The progress window centres itself over its owner with its own placement arithmetic. The password, port-settings and other dialogs need the same placement. I want every dialog to appear centred over its owner in one consistent way, so placement fixes apply everywhere at once.

Today QProgressWin::showEvent looks up parentWidget(). If there is one, it maps the owner's top-left to global coordinates and moves itself so that its centre sits on the owner's centre. Without an owner it does not move. It then starts the indicator animation and calls QDialog::showEvent. This is correct, but the same placement now has to live in COMPortFrm and QPassword too. Copying it would leave three versions that can drift apart, so I want one shared helper, centreOverParent, in a dialog placement header that all of them call.

The helper has to behave as the inline code does: it must do nothing for a parentless window, and it must use the dialog's own size at show time. Unlike the new dialogs, this window does not check for spontaneous show events, and I am leaving that as it is. The animation start and the call to the base class stay unchanged. A test should show the window over a sized parent and check that both centres match, then show it without a parent and check that it stays where it is.